A list lookup today answers any line, even one of a single letter or digit that matches a flood of products. It also has no cap on how many products one list can return in total. Lines too short to name a bearing should get a note rather than a search, and a list's answer should stop at a bounded size. The remaining lines should be told to split the query.

The Lists namespace now holds MaxLines, MaxBodyBytes, MaxDesignationLength and MaxProductsPerLine. ListAnswer::Body refuses only designations over MaxDesignationLength. Every other line goes to index.lineMatches, capped at MaxProductsPerLine per line. A list of up to 2000 short lines could therefore each fill 50 products, and nothing bounds the total. I want two shared constants beside the others. MinDesignationCharacters, set to 3, counts letters and digits, so punctuation or spaces alone don't pass. MaxProductsPerList is 20'000. ListReader can reuse the first for its own checks, which is probably why it belongs in the protocol namespace rather than locally in the answer code.

In Body I keep a running count of listed products. Each line's room becomes the smaller of the per-line cap and what is left of the list cap. A line with no room gets a note instead of a search. Tests should pin three cases: a line with two letters or digits such as "6-2" gets the short note, a line that fills the last of the list's room is cut to that room, and the lines after it all get the note.